When the calling thread finishes its own share of a pass, it gives up waiting for the helpers' last chunks too soon and goes to sleep. The helpers often finish shortly afterwards, so each step also pays the caller's wake-up. The caller should keep looking somewhat longer before it sleeps.

Right now FinishLook is 50 microseconds. That is how long the calling thread looks for the helpers' last chunks before it sleeps until they are done. The last island or the last bodies of a pass often end within a couple of hundred microseconds of the caller's own work. So the caller usually runs out of look time just before the helpers finish, sleeps, and adds its wake-up latency to the step. I'll raise FinishLook to 250 microseconds, which covers that typical gap. I'm not touching MinLook and MaxLook, since they control how long helpers look between jobs, not how long the caller waits at the end. The longer look costs the caller some spinning, but only at the end of a pass. I'll also update the comment so it says why the value is this size.

The wake-up test, NoHelperAndNoCallerMissesItsWakeUp, relies on the helpers finishing later than the caller so that the caller actually sleeps. Its helpers currently sleep 200 microseconds, which falls inside the new look window. With that delay the test would stop exercising the sleeping path. The helpers' delay needs to go up to a millisecond, well beyond 250 microseconds, so the test still covers a caller that stops looking, sleeps, and must not miss its wake-up.